Pressing Escape in the date-and-time editing dialog (and in the other picker and settings dialogs) does not reliably close it. Users expect Escape to dismiss these small modal dialogs the same way Cancel does, and every dialog in the app should behave the same way.

EditDateTime's constructor calls Create with wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER and then goes straight to SetClientSize and SetFont. Nothing in it hooks Escape. The dialog's own buttons probably don't use wxID_CANCEL, so wxWidgets' default Escape handling never finds a cancel target, and on some platforms Escape does nothing. I don't want to add a char hook or an accelerator table to each dialog separately. I'll call one shared helper, ui::CloseOnEscape(this), from ui/DialogKeys.h, right after Create, as I'm doing in the other picker and app dialogs. That keeps the behaviour in one place.

The call has to come after Create, because the window must exist before it can be bound to. The dialog clears m_result up front, so closing with Escape should leave it empty, the same as a cancel. A test should check that an Escape key event ends the modal loop and leaves no result set.